A host-list import can plan two hosts with the same favorite file name, including names that differ only in letter case. It can also write over a favorite that already exists. Every imported host should get a file of its own, as Add Favorites does, so no favorite is lost. The fuzzer should check this.

The fuzzer calls PlanHostListImport with the sections, the value reader and a favorite count of size % 101. It aborts if the plan goes past 100 favorites, or if a file name holds '\\', '/' or ':'. It never checks whether two planned hosts collide. Because the file system ignores letter case, "Server" and "server" would land in one file. PlanHostListImport now takes a callback that says whether a file name is already taken, plus a TextCase, so the fuzzer has to pass both. I pass a callback that always returns false. That leaves keeping file names apart within one plan entirely to the planner, which is the property I want to stress here.

I turn the loop over hosts into an indexed one. Each host can then be compared with every earlier one through EqualNoCase, using ShiftJisAsciiCase, the same case rule the planner is given. This is probably meant to fold only ASCII letters and not the bytes inside double-byte characters. The pairwise check is quadratic, which is fine while the plan stays under the limit of 100. The unit tests can cover the taken callback on real names from the program folder.